When a reply carries over a classification floor from the mail it answers, that floor is lost if the configuration is reloaded and the old classification is renamed or removed. After the reload, the carried-over marking names a classification that no longer exists, so any marking, however low, is accepted at send. The floor should survive a reload. A lower classification chosen afterwards must be refused with the usual "lower than previous email classification" error, and a sufficiently high one must still send.

Today the inspector path compares getClassLevel of the kLastMarkProp marking against the level of the next marking. The level is looked up by name in the current RelForm, so once a reload renames the floor's classification, that lookup no longer finds it. The floor then stops blocking anything. The send check in verifyXHeaderWithMarking has no floor comparison at all, so a marking chosen before the floor was known, or lowered by a reload that moves the levels, can leave.

I want to keep the floor as a level stored beside the marking that was carried over, in a kLastLevelProp, and read it back through a markingFloor helper. I could instead try to remap the old name after a reload, but the new configuration may have no matching name. Keeping the number is simpler and does not depend on what the reload does. The inspector check will use markingFloor, and the send check gets the same comparison, which shows the shared lower-than-answered box and reopens classification. Both places show that box through one showLowerThanAnsweredBox helper so the wording stays identical.

A unit test should show that setMarkingFloor records the level, and that it still holds after kLastMarkProp is overwritten with an unconfigured name: INTERNAL is refused and CONFIDENTIAL is accepted. A scenario test should reply to a secret mail, reload a config with non-ASCII names, and try PUBLIC, which is refused with the error. It then picks "GEHEIM – Ä", and the mail is sent with that marking in the header and the subject prefix.